The Lanczos resampling row loop handles eight interior lanes per group through a per-lane helper, and at `KF_LEVEL` 4 an 8-bit, four-channel variant. The loop is fully unrolled, but the compiler is free not to inline the helpers. That gives either bloated code or call overhead in the hottest path. I want the per-lane work reliably inlined, with a compact loop and unchanged output.

In `LanczosRow`, the group's `L` and `M` indices are stored to the `Ls` and `Ms` arrays. The loop over `k` then calls `LanczosInteriorOfLane<Px, Layout>` once per lane, with `k` selecting the weight column in `w`. At `KF_LEVEL` 4 and up that helper can use `LanczosInterior8uC4OfLane`, which broadcasts `w[..][n]` into AVX registers. Both helpers are plain `inline`, which is only a hint. The loop carries `#pragma GCC unroll 8`, so it expands to eight copies of a body that may or may not be inlined. If the compiler declines, every lane pays a call and loses the ability to keep weights and addresses in registers. If it accepts, the unrolled body multiplied by the helper's size can swell the row function and put pressure on the instruction cache.

I plan to mark both helpers `__attribute__((always_inline))` so the inner work is always fused into the caller. I will also drop the loop to `#pragma GCC unroll 1`, so only one inlined copy exists and `k` stays a runtime index into `Ls`, `Ms` and the weight columns. The other option the code suggests, keeping full unrolling with forced inlining, risks the code-size blow-up I want to avoid. The arithmetic is unchanged, so a test should compare resampled output against the existing reference for each pixel type and layout, both at `KF_LEVEL` 4 and below. I also still need to check that GCC and Clang both accept the attribute in these builds.